When a ticket plugin is used for the console preview, each change of the displayed stop should redraw the ticket for that stop. This covers moving forward, moving back, and stepping back past the section where the route began. The ticket must keep the date from when the route was set, even if the clock passes midnight during the run. The route should appear as a plain number. Without a guarantee of this, operators could see a stale or wrong ticket for the current stop.

The console drives the route with its buttons. I think the keypad sequence 10, 1, 11, 3 followed by the route-set command starts demo route 1 at stop 3, and the two step commands move to the next or previous stop. Each display update is supposed to hand the active plugin a set of fields. Those are the stop name in CP932, the date, the route, a value that is probably the starting section, and the ticket number. I need to confirm that the redraw really happens on every update, including the backward steps. The step back from stop 3 to stop 2 goes below the starting section, so I need to check that this path still updates the display instead of being treated as invalid. The date should be captured when the route is set and not read from the clock at draw time. Otherwise a run that crosses midnight would print the next day.

A focused test with the draw log pins this down. I use the "full" test plugin with the demo data directory and set the clock to 23:59 on 7 December 2026. I set the route, advance the clock two minutes, step forward once and back twice. The test then checks that exactly four draws happen. The stop names and ticket numbers must be 3, 4, 3, 2, the date must stay "12-07-2026" on every call, and the route field must be "1". If any of these fail, the fix belongs in the code that builds the draw call, probably the code that stores the route-setting date and the stepping logic.